The main window exposes every control as a public member: toolbar actions, menus, the list, the progress bar, the output path field and the log. It also reads its settings straight off the settings dialog's widgets. Tests reach into these members directly, and the run and error reporting depend on the dialog. As a result, nothing can change the window's inner layout without breaking its callers. I want the controls private, with tests finding them the way a user would, by name. I also want the settings held by the window itself, so the dialog is only an editor and not the store.

Today TfrmMain declares ToolBar1, the b* actions, bHelp, both popup menus and their actions, lvFiles, ProgressBar1, edtOutPath, btnOutPath, JvCaptionPanel1, mmoLog, frmSettings and frmAbout as public members. The test suites trigger w->bStart and check w->bAdd->isEnabled() on those members directly. The settings are a second tie of the same kind. LibraryCheck sets the component's log level from frmSettings->LogLevelIndex(). The run view builds its RunPreferences from the dialog's LogLevelIndex, PriorityIndex, ConversionsAtOnce and SuppressErrorDialogs. The dialogs-suppressed query reads the dialog as well. showEvent calls frmSettings->Load(), and Settings1Click just execs the dialog. So the dialog is both the editor and the only place the values live.

I move the control members into the private section. I keep their long-standing names and give each one the same string as its object name. That lets the suites look them up with findChild, through helpers like Action("bStart") and Find<QProgressBar>("ProgressBar1") on the test wrapper. The actions come from toolbar_action, and the menu actions come from addAction, so neither has a name yet. I set the names in a loop over pairs right after each group is created, which keeps each name beside the pointer it belongs to. bHelp, btnOutPath and mmoLog get names at their own creation sites, and the two menus get theirs just before the loop over their actions. JvCaptionPanel1 already has its name. I still need to confirm that ToolBar1, lvFiles, ProgressBar1 and edtOutPath carry their names. The suites look up ProgressBar1 by name, so that one at least must be set.

I could have added public getters for each control. That would keep the coupling, just spelled differently. Naming the objects makes the tests behave like a user and lets the layout change freely.

For settings, I give the window an AppSettings value, settings_, with a const Settings() accessor and a SetSettings that stores the value and saves it with SaveAppSettings. showEvent loads it with LoadAppSettings where it used to call the dialog's Load. Settings1Click hands the current value to frmSettings->Edit(settings_) and passes the result to SetSettings. I am assuming Edit returns the unchanged settings on cancel. I need to check that, because SetSettings saves on every call, so a cancel would write the old values back. That is harmless, but worth knowing. LibraryCheck reads settings_.log_level. The suppressed-dialogs query becomes a plain read of settings_.suppress_error_dialogs, which also drops the null check on frmSettings.

The run file needs WindowRunView to reach the private members. I take it out of its anonymous namespace so TfrmMain can declare it a friend. It now reads window_.Settings() instead of the dialog. One edge case is ordering: settings_ is default-constructed until showEvent loads it. Anything that calls LibraryCheck or starts a run before the first show would see the defaults, so I should check whether any path does that. The settings dialog itself probably needs an Edit that takes and returns AppSettings, and settings_dialog.h leaves the run file's includes.

Tests should pin down a few behaviours. Each named control must be findable by its historical name. Triggering bStart through the lookup must start a run and toggle the enabled states as before. A settings change made through SetSettings must reach RunSettings and the suppressed-dialogs query. A test that changes a spin box value in the dialog probably wants to confirm that the edited values come back and persist.